The setup commands know nothing about the part program. Loading a setup does not read the program from the part file beside it, New leaves the old program in place, and saving writes only the mastering times into the part file. Save As to a new name leaves the old setup's part file behind, so the program is lost with the move. The part program dialog also has no way to save. The program should go with its setup like the mastering times do: read at load, reset at New, written at save, carried along on Save As, and saved from the dialog without losing a file the operator hand-edited.

Right now SetupCommands holds a MasteredTimes pointer and writes it into the part file beside the setup on each successful save through writePartFile. Load reads the mastering times, New clears them, and that is all. The session owns an ActivePartProgram, but nothing ties it to the setup file, so a loaded setup runs with whatever program was there before. I'll give SetupCommands an ActivePartProgram pointer set the same way as the mastering times. On load it reads the program and reports lines that did not read in a single message. New replaces it with the defaults. writePartFile puts the mastering times and the program into the part file in one write, so the file is never left half updated.

The dialog needs its own save, so I'm adding savePartProgram(const PartProgram&). It adopts the program and writes only the program section into the part file. One risk is a part file that did not read cleanly, since overwriting it would throw away lines the operator may want. So I record programFrom_, the setup whose part file the program came from, and mayWritePartProgram asks before replacing such a file. If the operator says No, or the write fails, the file stays as it is and the program is kept for this session. If the setup was never saved, the dialog's save offers Save As first, and No keeps the program for the session only. savePartProgram returns false when the operator cancels or Save As does not save, and in that case the program stays as it was.

For Save As, partFileToCopy asks whether to copy the current setup's part file to the new name. It only asks when the current setup has a name, its part file exists, and the two paths differ after cleaning. It adds a warning when a part file already exists at the target. writeSetup takes an optional copyPartOf. The setup file goes first, then the whole part file is copied, then writePartFile runs so the current program overwrites the copy's program section. A failed copy gets its own message and does not undo the save. On the session side I need to hook in setPartProgram and make the replace guard and QueryUnload ask the dialog's confirmLeave.

Tests should cover these cases. A load fills the program from the part file. New resets it. Save As with Yes copies the file and with No does not. Same-path targets are not asked about. A dirty part file is replaced only after Yes. An unsaved setup goes through Save As, and a cancel there leaves the program unchanged.